Several test files each carry their own copy of the same helper class that redirects log output to a temporary file and reads it back. The copies have already drifted: one has a const text() and different spelling. Tests should share one definition so fixes and behaviour stay consistent.

Right now this test file and at least three others each define a private LogCapture in an anonymous namespace. It points log_stream at a tmpfile() in the constructor, resets it to nullptr and closes the file in the destructor, and text() flushes, rewinds and reads the file back in 512-byte chunks. The copies are nearly identical, but one already marks text() const and writes sizeof without parentheses, so they are starting to diverge. I'll move the class into a shared test support header with an implementation file next to the existing process support. I'll make text() const everywhere, which is fine because the member is a FILE* and calling fflush or rewind on it doesn't change the pointer.

Each test file then includes the new header in place of its local copy. The build rules for the test binaries probably need to compile and link the new source, and that still needs checking. Moving the class out of the anonymous namespace gives it external linkage, so I'll make sure no other test defines its own LogCapture that would clash. Behaviour stays the same: one capture at a time, since log_stream is a single global. The existing tests that read the captured text already cover this, so no new test is needed.